Fault injection for file writes in the tests goes through one process-wide hook. Whichever fault source is installed applies to every data folder at once. Each program's or folder's engine should instead take its own fault source, so that a test fails only the folder it means to fail. This keeps tests with several programs or folders isolated from each other.

Today the Form50 test's FullDiskAtCommit registers itself through platform::SetFileFaults in its constructor and clears the hook in its destructor. That works only because one global slot holds the fault source. With faults now set per journal engine, I have to point the helper at a specific platform::Journal. It takes the engine by reference in an explicit constructor, calls SetFaults(this) on it, and keeps the reference so the destructor can call SetFaults(nullptr) on the same engine. The test passes app().journal().

I keep the RAII shape rather than switching to the generic FaultsGiven wrapper. The helper is already a self-contained fault source with its copy operations deleted, and binding it to the engine keeps the call site to a single line. Holding a reference means the helper must not outlive the journal. Inside the test's block scope that should hold, because the app outlives the block. The test itself still checks the same outcome: a failed commit shows a "File Error" box and leaves the calls in the buffer.